When special points such as roots, extrema and intersections are marked on the graph, resting the cursor on a mark tells the user nothing more than the raw cursor coordinates. The bottom strip should name the marked point under the cursor with its exact coordinates, and go back to the coordinates once the cursor moves away.

The overlay's strip today always draws the cursor coordinates right-aligned in the right box. It then draws a vertical separator and, when HasFunction is set, the function's name with a colour swatch in the left box. TCoordsStrip has no field for a mark, so the graph has nothing to pass on. I am adding a QString Mark to the strip. The graph's ReadStrip clears it and fills it from whatever mark text lies at the strip's pixel. When Mark is not empty, paintEvent draws that text alone, right-aligned across both boxes, from W-483 to W-2. Otherwise it draws what it draws now. I am moving the existing coordinates-and-name drawing into a private DrawCoordsAndName helper so that paintEvent stays readable. The helper takes a TCanvas, so the header needs a forward declaration.

The mark text can be long, for example a root with fifteen significant digits, so it gets the full width. A test should check several things. Hovering near a minimum yields the minimum's text. A root shows its digits with the locale's decimal separator. Dark pixels appear at the coordinates' place. A few pixels away, the coordinates come back. Switching the marks off clears the text.